Reading an event's slots while the statement walks a table along its index is slow when the chosen events come in no key order. An event ahead of the walk is stepped toward for up to a fixed number of rows before it is searched for, so scattered events pay those wasted steps and then a search each time. Events in no order should cost about one search each, while events in key order still cost one step each. Also, when reader threads read only the chosen events, the statement should wait for their codes rather than walk the tables itself.

Today each table's Busqueda walks its index from the last row it passed. An event whose key comes after that row is stepped to, and any other event is searched for. The stepping stops and turns into a search only when `pasos` reaches a fixed 32. That suits events that come near each other in key order. Events that jump around are a problem: each one ahead of the walk first costs up to 32 steps over other events' rows, and then the search it needed anyway. DeHilos, separately, takes codes from the threads only when `lectura_->Leida()` already says they are done. While the threads read, the statement walks the tables itself, even when the threads were set to read exactly the chosen events.

I want the limit to adapt per table. I give Busqueda its own `tope`, which starts at a constant `Pasos` of 32. When the stepping runs out and the walk searches, `tope` drops to 1, so the next event gets a single step before a search. When a step lands on or past the event's key, `tope` goes back to `Pasos`, so a run of nearby events returns to cheap stepping. The readers' walk probably needs the same shape, and its Recorrido uses its own `Salto` and `tope` in that way. Always searching would be simpler, but it would lose the one-step cost of ordered events. Only lowering the fixed limit would still waste steps on scattered events. When the walk hits the end of the table, it leaves `tope` as it is, which I think is fine.

For the waiting, I pass `lectura_->elegidos != nullptr` to Leida, which probably makes it wait when the threads read the chosen events alone. The meaning of Leida's parameter still needs a check. Tests should pin down three things: ordered events cost one step each, shuffled events cost one search and no long stepping, and after a jump, nearby events go back to stepping.